The diagram canvas is missing several behaviours. Auto-scroll stops as soon as the mouse stops moving at a viewport edge, so dragging a wire or a block far across the diagram means jiggling the mouse. Palette and plug-in tool buttons cannot be dragged onto the canvas to insert a block. The canvas shows no ordinary control hints, and it has no way to say whether it is on screen or where the pointer is. The canvas view should support all of these, with auto-scroll repeating while the pointer rests at an edge.

Today TDiagramView forwards mouse moves to the canvas, and the canvas's AutoScroll only scrolls when a move event arrives. A pointer held still at the edge produces no events, so the view stops scrolling. The canvas model is gaining an arming step: a move that scrolled is remembered, and AutoScrollTick repeats it at the same viewport position once kAutoScrollIntervalMs have passed. The caller supplies the time as a tick count plus a frequency. Something on the view side has to drive those ticks. I'll hold a QTimer with a short interval, started from mouseMoveEvent when the canvas reports AutoScrollArmed. The timer stops as soon as AutoScrollTick returns false. The canvas does its own 40 ms pacing, so the timer's interval does not have to match it.

Reading QTime directly would make tests slow and flaky, so the view takes a TClock pointer that defaults to a member TSteadyClock, with a SetClock setter. AutoScrollTick is public so a test can drive it under a fake clock. A test should check that no repeat happens before the interval has passed, that one happens after it, and that the timer stops once the edge is left or the scroll limit is reached.

The canvas host interface is getting ShowHint, IsShowing and PointerOverCanvas with default bodies. The view overrides them: tooltips go through QToolTip, IsShowing maps to isVisible, and PointerOverCanvas checks that the widget under the cursor is this view. For tool-button drops I'll accept drops and add drag enter, drag move and drop handlers. The drop itself goes through a public DropToolButton taking the QMimeData and a point, so tests can call it without a real drag. It returns false when the payload is not a tool button. QMimeData only needs a forward declaration in the header.